In this budget-matrix window's header, the generic members Button1 through Button5 and their click handlers say little or nothing about what they do. Some only echo the caption, and the buttons have no note at all. Readers have to open the form or the implementation to learn which button commits, cancels, exports, picks a file or imports. The header itself should say so.

Today the handler declarations carry only the caption, and for Button4Click just "...". The QPushButton members carry nothing, so nothing in the header ties Button4 to ePath. The names cannot be changed. Other code probably refers to them, and the same Button-numbered pattern runs through sibling windows. So the fix is comments, not renames. On each handler but Button3Click I note the caption and the effect. Aceptar commits the year's amounts and closes. Cancelar drops the changes and closes. "..." picks the workbook. Importar loads the ePath workbook into the year. On each member I put the caption, and for Button4 its place beside ePath.

Button3Click keeps its bare caption, since "Exportar a excel" already says what it does. I need to confirm each description against the implementation before writing it, especially that Cancelar really discards and that Importar targets the year. Nothing behavioral changes, so no test is needed. The build should still compile.